A wait for a sample can report a completed read when none has answered. When a call that a format change overtook passes its wake-up on, the next waiter reads whatever status is lying around. Each read's answer should be taken by exactly one waiting call, and any call that finds no answer should report a time-out.

Today `WaitForSample` wakes on the auto-reset event and then reads `m_hrStatus` and `endOfStream` whatever woke it. A call that `formatSets` has overtaken re-sets the event to pass the wake on. The next waiter cannot tell that wake from a real one, so it returns the stale status, which is S_OK after `SetFormat`, as if a frame had come. A single answer can also be read by more than one call. The event alone cannot say whether an unconsumed answer exists, so I am adding an `answerReady` flag, guarded by the lock. `OnReadSample` sets it along with the event, `SetFormat` clears it alongside `ResetEvent`, and a wait clears it when it takes the answer.

On the edge cases, an overtaken call passes the wake on only when an answer is actually waiting, or when waits have ended. A current call with no answer returns E_PENDING and leaves `*endOfStream` as it is. The header comment needs rewording to match. Callers must supply the count from when the call began, or, at the start, from when the read was asked; `RequestSample`, the session and `CompleteWait` change for that. Tests should cover: an answer taken once, so a second wait times out; an overtaken waiter leaving the answer for the next call; and no success without a read.